When a JACK MIDI device the program is connected to goes away and comes back (a synth restarted, for example), the program's ports stay disconnected until the user closes and reopens the device. The connections should come back on their own once the device reappears, at the latest when the device list is next read.

Today the output and input wrappers call jack_connect directly with the client handle and forget the peer's name afterwards. When the peer's port vanishes, JACK drops the connection. Nothing remembers what we were connected to, so when a port with the same name reappears nothing reconnects it. I want the client to own the connections. Connect does the jack_connect in the direction given by the own port's JackPortIsOutput flag and counts EEXIST as success. It records the pair under a mutex. RestoreConnections walks the list and reconnects any pair where jack_port_connected_to is false and jack_port_by_name finds the other port again. Unregister must drop the port's entries before unregistering, or a later restore would use a dead jack_port_t.

I could hook a JACK port-registration callback instead. That would run on JACK's notification thread, where connecting is not allowed, so it would need a worker thread. Calling the restore from JackPortNames is simpler and matches when the user would look, such as when the settings window opens. The two call sites switch to Connect. A test should start a peer, open an output and an input against it, recreate the peer, list devices once, and check that traffic flows both ways.